A node can now have its LUs folded into one counted mark. That choice is lost when the map is saved and opened again, and every node comes back unfolded. Folding should survive a save and reload, the way pinning a node already does.

This file writes and reads the per-node layout record. Each node carries one int32 of flags. FlagsOf packs only `pinned` into the kPinned bit (1), and ReadLayout sets `pinned` from that bit and ignores the rest. Since CSprite now has `lusFolded`, saving drops it, and loading leaves it at its default of false. I'll give it a second bit, kLusFolded = 2. FlagsOf ORs it in, and ReadLayout sets `lusFolded` from it. The layout format needs no new field, and files written earlier have that bit clear, so they load unfolded. kNewOnGrid is also 2, but it belongs to the picture flags and not the node flags, so the two don't clash.

HasLayout decides whether a layout is written at all. It probably checks for pinned nodes, and it may need to count folded ones too. That still needs a look. A test should round-trip a node that is both pinned and folded, plus one that is folded only, and check that both flags come back unchanged.